A garden downloaded from the gallery is taken whatever its size. The download returns any body that comes with a 2xx status, so a server can hand the game a file far larger than the gallery would ever accept as an upload, or one with far more objects. The game then reads the whole answer into memory before it even looks at it. The game should take only gardens the gallery itself would accept, in bytes and in object lines. It should stop reading as soon as an answer is too long, whether or not the answer states its length.

Today `GardenDownload` checks that the address is sendable, calls `plat::HttpGet(saveUrl)` with no size argument, and rejects only failed requests and statuses outside 200–299. Anything else is returned whole. The only bound on the body is whatever the global net limits set, and that bound knows nothing about gardens. The gallery server's upload limits sit in its own struct as 256 KB and 10,000 objects. So the server refuses to store a garden that the game would happily download from some other source.

I want one pair of numbers that both sides use. The garden text header gains the byte and object maxima. The server's `UploadLimits` takes its defaults from them. The download applies both. For bytes, I pass the cap to the HTTP read itself rather than checking `body.size()` afterwards. Checking afterwards would still read a 64 MB answer completely, and that reading is exactly what needs to stop. I still need to look at how `HttpGet` takes that cap in platform/net, and confirm that an unstated length is cut off as well as a stated one. For objects, I run the body through `ReadGardenText` with a limit of one past the maximum. The parse then stops early, yet it still tells me when the file is over the limit.

The edges need care. A garden with exactly the maximum bytes, or exactly the maximum objects, must be accepted and returned byte for byte. One more of either must be refused. An answer with no Content-Length that runs past the byte cap must be refused too, not truncated and accepted. A body of millions of one-character lines is several megabytes, so the byte cap refuses it whatever those lines parse to. It is still a useful case because of its shape.

In this test I raise `maxBody` in the net limits to 256 MB, so only the download's own cap decides the outcome, and I restore the defaults at the end. A helper builds a garden of n object lines, padded in its name line to an exact byte count. It pads to at least one character when the objects alone are longer. A fault server answers each case with or without a Content-Length header, and reports whether its `Send` got the whole body out. For answers above 16 MB, a complete send means the game read everything. So I assert that it did not, which pins down that the read really stops early. The server is scoped so its thread finishes before the checks run.

Elsewhere, the browser test should show that an over-limit garden behaves like an error page for both load and view. The garden-file test covers loading from disk within a read bound. That part is separate from the download, but it uses the same object maximum.